The final table compares each piece of our work against a baseline by dividing two medians that come from separate benchmarks. Those benchmarks run at different moments, so a busy machine, for example a neighbour's build, can slow one side and not the other. The ratio then swings and checks fail or pass for the wrong reasons. The ratios should come from runs where ours and the baseline take turns under the same conditions. The table should show each side's time and the ratio, and say in its header how the ratio is formed.

Today FigureCollector keeps, for each benchmark, the median aggregate over its repetitions, or the single iteration run when there is no median. From that run it stores the adjusted real time, converted to milliseconds by toMs, and copies the counters. printFigures then goes through the Ratio table, where each entry names two separate benchmarks, ours and baseline. It looks up both and divides ours->realMs by base->realMs. The limits are 1.5 for ReadData and both outputs, 1.1 for the import and 1.2 for start. The entry against the window with one Chinese label is for information only.

The trouble is that the two sides of a ratio are measured at different times. Each side's median is stable on its own, but any slowdown that lands on one benchmark and not its partner goes straight into the ratio. The shared header now has registerPair, which runs both sides in every iteration and takes turns at going first. It reports each side's median and the median of the per-pair ratios as the counters ours_ms, base_ms and ratio. So one registered benchmark now carries the whole comparison, and this file should read those counters and stop dividing times itself. Taking the median of per-pair ratios is better than dividing the two medians again, because each ratio comes from runs that met the machine in the same state.

That means the collector no longer needs the real time at all. I drop realMs and toMs and only copy counters. The name selection stays as it is, so a figure still comes from the median aggregate when there are repetitions. Its ratio counter is then the median, over repetitions, of the per-repetition median ratios. Ratio shrinks to a single pair name, and the entries point at BenchName::ReadData, OutputLines, OutputCommas, Import, Start and StartLabel, which now name the pairs. I also add a header line saying that values are medians over the repetitions and that the ratio is the median of ours/baseline per pair, so nobody reads the columns as a simple quotient.

Looking counters up through find-and-end checks is clumsy in two places, so I give Figure a small get that returns a negative number when a counter is missing. A pair is NOT MEASURED when it is absent ("not run"), when it carries an error, or when its ratio is not positive. The Absolute loop switches to the same test. One edge changes there: a counter that is present but exactly zero used to be compared against its limit and now counts as not measured. For a median time in ms or a peak in MiB, zero can only mean nothing was measured, so I think that is the better reading. For pairs I check only ratio. If registerPair ever set ratio without ours_ms or base_ms, the table would print -1 ms, so I'm relying on it setting all three together, which it probably does. An error from a failing side should still arrive through the run's error message that the collector already keeps. That needs a look in registerPair.

Elsewhere, the read, export, import and start benchmarks have to become Side callables registered through registerPair. The old BenchName entries for baselines such as ReadBaseline, WriteLines, ImportInfoZip and StartMinimal go away, so nothing may still refer to them.

A test should feed the collector a report with known ours_ms, base_ms and ratio counters. It should then check that the table prints the ratio counter itself, even when it differs from ours over base, and that the ok/OVER decision follows the limit. It should also cover a missing pair, a pair with an error, a zero or missing ratio, and an absolute counter of zero, all giving NOT MEASURED and a false result. Finally, when both a median aggregate and iteration runs are present, the median's counters must win.